When a worker thread wakes the GLUT display thread, it does so by sending a fake Expose event to the window over a second X connection. This makes a wake-up cost an X server round trip, passes it through the window's event stream, and leaves no wake-up at all when the second connection cannot be opened or there is no current drawable. Wake-ups should stay inside the process and work whenever opening succeeds. Watching for the window being destroyed behind our back should keep working where it can, but should no longer decide whether wake-ups are possible.

Right now `WakeLine::open` opens a second connection to the same display string. It selects `StructureNotifyMask` on the current drawable and installs `on_x_error`. `send` builds an `Expose` event with a 1×1 area and pushes it with `XSendEvent` plus `XFlush`. The one connection does two jobs: it watches for the window's destruction, and it carries the wake-up. If `XOpenDisplay` fails or `window_` is zero, `open` returns false and nothing can wake the loop. Even when it works, every wake goes out to the server and comes back as an exposure the toolkit must handle as if part of the window had been uncovered.

I want to split those two jobs. The wake-up becomes an `eventfd` created with `EFD_NONBLOCK | EFD_CLOEXEC`. `send` writes a 64-bit one to it, and a new `take` reads it. The kernel adds up repeated writes into one counter, so a burst of sends becomes a single readable event and one `take` drains it. The second X connection stays, but only as a watcher. I rename `g_wake_display` to `g_watch_display` and reword the comment above it, because it no longer carries wakes.

In the new `open`, only an `eventfd` failure returns false. I still store the window in `g_window` and install the error handler. I only open the watching connection when `window_` is nonzero. If `XOpenDisplay` fails there, `display_` stays null and `open` still returns true. So a missing watcher costs us detection of a destroyed window, not wake-ups.

To wait, the loop now has to watch up to three things. These are the GLUT connection's fd, the watcher's fd, and the eventfd. I expose `watch_fd` and `display_fd`, each returning -1 when its connection is absent, and I record `glut_display_` from `glXGetCurrentDisplay`. Xlib may already hold queued events in its buffer that will never make the socket readable again. Polling the fd alone could then stall, so `display_pending` wraps `XPending` on the GLUT connection and should be checked before blocking. The loop that currently waits for the Expose probably lives elsewhere and needs a look. It has to poll these descriptors, call `take` when the eventfd is readable, and stop depending on an exposure to notice work. The header needs `wake_fd_`, `glut_display_` and the new declarations. `wake_fd_` should probably start at -1, since `close` and `take` treat negative as closed.

On the edge cases: `send` ignores the result of `write`. A failure there only happens when the counter is near its maximum, and then a wake is already pending, so nothing is lost. `take` on the non-blocking fd returns false when nothing is pending, not blocking. `close` now handles the watcher and the eventfd independently. It calls `::close` explicitly, because the member function shadows the name, and resets `wake_fd_` to -1 so a second call does nothing. `window_lost` still uses `display_`, so it keeps working when the watcher exists and silently reports nothing extra when it doesn't.

A test should pin down the following. `send` followed by `take` yields true, and a second `take` yields false. Several sends before one `take` drain in a single read. `take` and `send` after `close` are harmless. `open` succeeds even when the watching connection cannot be opened, with `watch_fd` returning -1 in that case. `display_fd` matches the GLUT connection whenever a current display exists.